The program's user-facing text is scattered through translation hooks: printed result-list headings, the report title, toolbar labels, the exit question, the match-file filter, the command-line usage text, the preview title and the name-format hint. Some are in Finnish and some in English, and the lookups add indirection and includes without giving the official a different language. I want every one of these strings to appear exactly as written in the source, with no translation layer in between. Printed lists, titles and the window must read the same as today.

In the printed-list code, `beginList` passes each column's `heading` through `QCoreApplication::translate` under the "PrintedList" context. A `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries exists only so a string extractor can find headings like "Pos.", "Name", "Chicken" and "Kaliiperi". `ResultReport::callbacks()` builds its title the same way, using "Results" or "Results %1". Other files do the same with `MainWindow::tr`, the "CommandLine", "CompetitorForm" and "ReportOutput" contexts. The mix of Finnish and English source text shows that no one language drives these strings, so the hooks only add noise.

In this file, I drop the `QCoreApplication` include and the marker array. The headings become `QString::fromLatin1(column.heading)` and the title becomes plain `QStringLiteral` text with `.arg(match)`. The other files need the same treatment. The exit question, file filter and competitor column names become file-level constants instead of small functions that wrapped `tr`. Toolbar labels become literals, and includes that were only there for the lookups go away, as `QCoreApplication` does in the other files. I would rather remove the layer fully than leave the markers in place "for later". Dead markers keep the confusion about whether anything is translated.

One edge case is the encoding of headings. `translate` reads its source bytes as UTF-8, while I am switching to `fromLatin1`. Every heading I can see is ASCII, so the output is identical, but I should check the column definitions for any non-ASCII heading before relying on Latin-1. The title keeps its logic. `match` is the club and place joined by a space and simplified. When that is empty the title is bare "Results"; otherwise it is "Results " followed by the match.

A test should check that the printed headings equal the literal column heading strings. It should also check that the report title is "Results" with no club or place and "Results <club> <place>" when they are set. On the window side, the toolbar buttons should keep their texts, for example "Competitors", "Print" and "Exit", and the exit prompt should still read "Talletitko tiedot?".